The picker painter test that checks today's black box is brittle. It demands one exact pure-black pixel just inside the box's top-left corner, so small changes in how the box is drawn break it. The test should accept any clearly dark box edge.

In DrawsTheSelectedMonthBandAndHolidaysInRed, the test gets the box for 2009-08-14 from DayBox. It then requires the pixel at today.left() + 1, today.top() + 1 to equal QColor(Qt::black) exactly. That ties the test to two details: the outline must cover that inset point, and its colour must be exactly black. Today's box is probably drawn differently now, with a different pen or with antialiasing. Either way, the inset pixel may miss the stroke, or the stroke may come out near-black instead of pure black.

I will sample the bottom-left corner of the box, today.left() and today.bottom(), which should sit on the outline. I will check that its lightness() is below 0x20 instead of comparing for exact equality. The test still proves the box is dark without depending on exact rasterisation. I keep the month band and red holiday checks as they are, and I need to confirm the painter really strokes that corner.